The open-file and save-file dialogs do not match. Opening a file goes through Qt's static open dialog, which may be the desktop's native one. Saving uses Qt's own dialog. As a result the two look different, and their labels and buttons are not reliably in Polish, even though the rest of the program is Polish whatever the system locale. Both dialogs should be Qt's own dialog, fully in Polish, and should start in the given folder with the given file preselected. The save dialog must keep adding the default extension before it asks whether to replace an existing file.

Today `OpenFile` calls `QFileDialog::getOpenFileName` with a start path built from `InitialDir` and `FileName`. Whether that dialog is native depends on the desktop, and so does its language. `SaveFile` builds its own `QFileDialog` with `DontUseNativeDialog` and the object name `SaveDialog`. It uses a default suffix so the extension is added before the overwrite question. It sets the directory and the selected file separately. Polish for Qt's own widgets comes only from the `qtbase` translator loaded in `InitProcess`. Nothing translates the dialog's labels beyond that, and the open dialog escapes even that when it is native.

I want one helper, `chooseFile`, behind both commands. It builds a `QFileDialog`, and a shared `polishFileDialog` in `platform/QtPolish.h` puts it into Polish. That header probably also has to force Qt's non-native dialog, since the helper no longer sets `DontUseNativeDialog` itself; I need to confirm it does. The translator loading moves into the same header as `installQtTranslations`, so the program start calls that instead of handling `QTranslator` and `QLibraryInfo` directly. One place then owns everything that makes Qt speak Polish.

I could have patched the static call with options and kept two code paths. But the save path already needs an instance for the suffix and the object name. A single function taking a save flag keeps the open and save dialogs identical apart from accept mode, file mode, suffix and object name.

The start location becomes one string. If it names a folder, the dialog opens there. Otherwise the dialog opens in the string's absolute path and preselects the file name. For saving, I join `InitialDir` and `FileName` with a slash only when both are present, and use the file name alone when there is no folder. An empty start string needs a look: `QFileInfo` of an empty path is probably not a directory, and its absolute path presumably falls back to the working folder. A `FileName` that is already absolute would get glued onto the folder in `OpenFile`, exactly as it does now. The filter string is split on ";;" while skipping empty parts, so a trailing separator no longer yields an empty name filter. A cancelled dialog, or one with no selected files, returns an empty string, and both commands map that to false as before.

Callers of `OpenFile` and `SaveFile` keep their signatures. The package-sending code that relies on the save dialog having already asked about replacement should behave as before, because the order of suffix and overwrite question stays in Qt's dialog.

Tests should pin down the following. Both dialogs are non-native and show Polish button text. A save to a name typed without an extension returns the name with `DefaultExt` added. The save dialog keeps the object name `SaveDialog` for anything that finds it by that name. A start path naming a folder opens that folder with nothing selected. A start path naming a file opens its folder with the file preselected. Cancelling returns false and leaves `request.FileName` untouched.